Opening the form designer is slow, and a large share of that time goes into painting the design grid. Every time a design page repaints, it draws each grid dot on its own. On a big page with a small step that means many thousands of dots, redrawn even when nothing about the grid has changed. The grid should cost almost nothing to paint. It must look exactly as it does now: one dot in the grid colour on every step in both directions, up to and including the last step inside the page, and nothing between the dots.

Right now TdesignStranka::Paint builds a QPolygon holding every point (c*g, r*g) for c from 0 to width()/g and r from 0 to height()/g. It then saves the painter, turns antialiasing off, sets a one-pixel pen in the grid colour, calls drawPoints and restores. The loop is rebuilt and every point is rasterised on every paint. That work is proportional to the page area divided by the step squared, so small steps are the worst case. The dot pattern only depends on the step and the colour, so that per-paint work is wasted.

My plan is to render the pattern once into a tile several steps wide and let drawTiledPixmap repeat it. I make the tile about 128 pixels across, rounded down to a whole number of steps with at least one step. Because it spans whole steps, the seams line up with the grid. I build it as a premultiplied ARGB image with setPixel, so there is no pen and no antialiasing to worry about. I cache it in a function-local static keyed on the step and the colour's rgba, and rebuild it only when either one changes. A single cached tile is enough because every page shares the same settings. The target rect is width()/g*g+1 by height()/g*g+1, so the last dot inside the page is drawn and no partial dot appears past it. For a step above 128, kroku falls to 1 and the tile is one step across, which still works.

The test should set several steps, including 1, an odd prime and values larger than 128/step, on a page whose size is not a multiple of any of them. It should check every pixel away from the edges: grid colour exactly where x and y are both multiples of the step, background everywhere else, seams included. It should also confirm that changing only the colour produces a new tile.